The cs65 command reads and evaluates its CS65 parameter sets through shared, process-wide state. Refreshing from the data directory, asking for the approximate-use warning, and applying the polynomial all act on a global that any other caller can replace. That makes the command depend on whatever was installed before it ran, and it forces the tests to reset the globals around every case. Each command run should load and use its own parameter sets, and behaviour should otherwise stay the same.

Right now cmdCs65 calls the static Cs65Parameters::refreshFromDataDir(), then the static approximateWarning(zone, direction), and then Cs65Polynomial::apply(x, y, north, east, zone, direction), which reads the sets in force from a hidden global. The stream path does the same inside the PairStream lambda, which captures only zone and direction. Because the state is global, the tests have to install builtIn() in SetUp and again in TearDown. The latlon command has the same coupling through Wgs84Converter. I am moving to an instance: a local Cs65Parameters cs65 on which I call refreshFromDataDir() and approximateWarning(), and which I pass as the first argument to Cs65Polynomial::apply. I keep the refusal message and the warning output exactly as they are now.

In the stream branch the lambda has to capture cs65. I capture it by reference, because the object lives on the stack of cmdCs65 and the PairStream runs before the function returns. This avoids copying the sets into the lambda. Other callers also need updating: latlon gets its own instance and passes it to the Wgs84Converter constructor, and the tests hold a member cs65 in place of the SetUp and TearDown resets. The tests should confirm that a default-constructed Cs65Parameters evaluates with the built-in sets, for example the zone 1 centre values and the round trip between the two directions.